The full-text search index reader carries its own little-endian and variable-length number helpers, and other parts of the book reader decode the same kinds of numbers in their own ways. The index's variable-length reader also quietly keeps only the low 32 bits of a number that is too long, so a damaged index can yield a wrong count or list size instead of being rejected. Byte-level number reading should behave the same everywhere it is used, and the index reader should refuse numbers that do not fit. Damaged input must still give "not found", never a crash or a hang.

The index reader has two private helpers, le16 and le32, that take a raw pointer and trust the caller to have checked the length. It also has LCHMFileImpl::readVarInt, which reads 7 bits per byte with the low group first and reports how many bytes it used, 0 when the data runs out mid-number. Inside that loop a group is only added while the shift is below 32. Later groups are skipped, but the loop keeps going, so "8080808080808001" reads as 0 and uses 8 bytes. That is the flaw I care about. An over-long or over-large count or list size in a leaf entry is not refused. It is truncated to something that looks plausible, and the decoder goes on with a wrong number.

The LZX decoder does the same byte assembly by hand: the 16-bit words in its bit reader, the three 32-bit repeat offsets in an uncompressed block header, and the E8 translation target. The shared ByteReader header already has le16, le32 and a bounded readVarint32, and the container's own variable-length coding (encInt in the new test) is read through ByteReader too. So I will use those instead of keeping a third private copy. readVarint32 takes a cursor and an end pointer, moves the cursor forward, and returns false when the number is cut off or does not fit in 32 bits. That is the refusal I want. I drop readVarInt from LCHMFileImpl and point its comment there at ByteReader::readVarint32. The BitCursor part stays, because the scale/root bit coding belongs to this index alone.

In parseLeafEntry I swap the size_t bookkeeping for a pointer pair. I read the count, then check that at least 6 bytes remain: the 4-byte list offset plus the 2 bytes after it that the reader skips. Then I read the offset through a view of the whole entry buffer at q − data, step over the 6 bytes, read the list size, and set *next from the cursor. The header fields come through a view built over header with kHeaderSize. The topic and URL-table records get views sized kTopicEntrySize and kUrlTableEntrySize. The leaf and node QByteArrays can go to le16/le32 directly, with offsets such as kLeafFreeSpaceField, 0, and the p where an index entry's tail starts. Every one of those reads now carries its buffer's length instead of a bare pointer.

Edge cases. Each existing check stays before the read that depends on it. In findLeafNode, size − p < kIndexEntryTail still guards le32(node, p). A leaf shorter than its free-space field still goes through entriesEnd as before, and since le16 now sees the leaf's real length, a short leaf is bounded by the view and not by the caller alone. In the LZX changes I keep bytesLeft() < 12 ahead of the repeat-offset read, and the end − p >= 2 test ahead of the word read. The E8 write-back goes through qToLittleEndian. While in that constructor I rename the local slots to positionSlots to make clear what it counts.

The tests have to change, because readVarInt_data and readVarInt call a function that will no longer exist. I will replace them with a table that runs each row through both codings: this index's 32-bit low-first readVarint32 and the container's 64-bit high-first encInt. Each row records whether each reader accepts the bytes, the value, and how many bytes were used. It has to cover 32 bits accepted, 33 bits refused by readVarint32 but accepted by encInt, eight bytes refused rather than read as 0, and 64 versus 65 bits for encInt. A second table should cover le16/le32 at and just past the end of a view.

Past those tables, the existing damaged-index tests should still end in "not found". I also want an entry whose count field runs past 32 bits to fail parsing rather than yield a truncated count.